Several benchmark sources each carry a private copy of the same content generator. It produces text-like, incompressible and repetitive data from a seed. At least one benchmark also has its own helpers for launching external tools such as zip or 7z and for checking whether they are on PATH. The tests already have the same process handling. These copies can drift apart without anyone noticing, so the benchmarks might end up measuring different data or running tools differently. Each benchmark should use one shared source for test content and for process launching, and its behaviour should stay as it is.

This benchmark file has a local makeContent that fills a string with an xorshift sequence. Kind 0 picks characters from a small text-like alphabet, kind 1 takes the low byte, and any other kind writes a letter that changes every 4096 bytes. makeTree uses it with a seed of 7919u times (n + 1). The file also defines runTool, which uses posix_spawnp with chdir to the working directory, sends stdout and stderr to /dev/null, waits, and returns true only on a clean zero exit. It defines haveTool as well, which walks PATH looking for an executable. The other benchmark that builds archives has a byte-for-byte copy of makeContent. Only the content generator is duplicated between these two. The process helpers overlap with what the tests already provide.

The content generator moves into a shared benchmark header, which I include as BenchContent.h and call as zipbench::makeContent. It keeps the same signature and the same algorithm, so seeds give identical bytes and benchmark numbers stay comparable. For launching tools I use the test support header ToolRunner.h, through ziptest::haveProgram and ziptest::runProgram, and I don't write a third helper. Making a new bench-only runner is the other option. That would just move the duplication, since the tests already need the same thing.

There is a semantic difference to handle. runTool returned a bool, while runProgram probably returns an exit status, so the calls for zip and 7zz/7z compare against 0 before being combined with zipOk and sevenOk. I still need to check how runProgram reports a spawn failure or a signal-terminated child. If it returns a non-zero sentinel, comparing against 0 keeps the old meaning that only a normal exit with code 0 counts as success. I also need to check that it changes directory to the given working directory, since the zip and 7z commands archive "." relative to the source folder. Its output handling should match too. runTool discarded stdout and stderr, and noisy tool output would clutter the benchmark report. haveProgram should search PATH the same way. The old helper fell back to "/usr/bin:/bin" when PATH was unset, and it is worth confirming whether the shared one does the same.

The include uses a relative path into the tests tree, "../../tests/zip/ToolRunner.h", the same way the other benchmark already includes ArchiveTestSupport.h. The build setup should be fine with that, but the benchmark target may need to link the test helper's implementation if ToolRunner is not header-only. That needs a look. Once the local definitions are gone, includes such as spawn.h, fcntl.h and sys/wait.h and the environ declaration may become unused here. I'll leave them for now unless the compiler complains. The other benchmark still has its own waitpid-based process code, and that can be looked at separately.

The candidate loop stays as it is: it tries "7zz" first, then "7z", and takes the first one haveProgram finds. If neither is present, sevenZip stays empty and the 7z timing is skipped, the same as before. Timings still bracket each external call exactly as they did.

For verification, a small test should check that zipbench::makeContent is deterministic for a fixed seed and kind, and that it returns exactly the requested size. It should also check the kind 2 pattern at the 4096-byte boundary. Running the benchmarks before and after should give the same archive sizes for our output, which shows the generated content did not change.